Tests can read back database rows and recorded message box texts, but they have no way to check a spreadsheet the code exports. We want tests to read an exported .xlsx workbook: the cell texts of its first sheet, each in its column, and that sheet's name. That way the export can be asserted.

The test-support header today offers rows(), ids(), stagedRows() and recordedTexts(). Nothing there opens a workbook. An .xlsx file is a zip archive holding XML parts. So I read the entries straight out of it with libzip: xl/worksheets/sheet1.xml for the cells, xl/workbook.xml for the first sheet element's name attribute. I parse both with QXmlStreamReader. That keeps the read-back independent of whatever library writes the file, so a test is not checking the writer against itself. I also need the zip dependency linked into the test target, which still needs a look.

Each row element starts a new list. A cell's place comes from the first letter of its "r" reference, and any columns before it that the row lacks are filled with empty strings. Only text read from "t" elements is taken, so the method probably assumes inline strings rather than a shared-string table. Columns past Z are not handled. If the archive or an entry is missing, the result is an empty list or empty name. Tests should pin down the header row, the column placement when cells are skipped, and the sheet name.